When a file in the program folder (the relay library, the member list, or the settings file on read or on save) fails the ownership check, the user is never told. They should be told at once on stderr, and again on the lower pane of the window, so the cause is clear before they try the relay.

At start-up the program loads member.txt only if it exists, reads tolvane.ini through LoadSettings, and writes it back through SaveSettings, which only returns a bool. The relay library is loaded only at the first connect. None of these paths passes on a base::Refusal, so a file that fails the check is skipped or left empty without a word. I want one reporting path in Program, with a small enum covering the four cases, each taking the Refusal. I will also open libpellum.so early through base::OpenTrustedFile, because the library is not loaded until the first connect and a refusal then would come too late to help.

Timing is the hard part. The library check and the member load both run before m_form->core()->Reset(), so the lower pane does not exist yet. I will print to stderr right away, keep the notices in a QStringList, and flush that list just after Reset. A settings-read refusal comes after that flush, so the reporting path probably has to show the notice directly once the pane is there. I still need to check how that works. SaveSettings and LoadSettings need a Refusal out-parameter or field. Tests should check two things: a refused member file shows its notice only after the pane exists, and a refused save is reported.